When two mesh nodes have no direct route to each other, all of their traffic is spliced through the team server's own relay. That puts every such link's load on the team server's machine. The network map should be able to name relay regions. Nodes that can meet at those regions should pair there first, in the order the map gives them, and fall back to the team server's relay only when no region works. Older nodes that know nothing of regions must keep working unchanged.

Today, when a direct attempt fails, the node calls AskTicket on the control channel. AskTicket sends a "relay" message carrying the peer key under a fresh id and waits in relay_waits for the server's "relayTicket" answer. The node then opens the server's relay with that ticket, and the peer arrives through a "relayOffer" that RunSession hands to AnswerRelay. The only place two nodes can meet is the server. Registration says nothing about whether a node could go anywhere else, so the server cannot tell which peers understand regions.

Asking for a region link follows the same pattern: send a message under a fresh id and wait for a "relayTicket" under that same id, or an error when the peer is away. Rather than copy the wait-and-forget logic, I'll turn AskTicket into Ask, which takes a whole proto::Message and only fills in the id. RelayAttempt then builds the "relay" message itself, and the region code can build "regionLink" with its own peer, region and ticket fields.

Registration sets region_links so the server records this node as region-capable and advertises that in the map. RunSession gains a branch for kRegionOffer. It spawns a thread that calls AnswerRegion with the sender, the region id and the link ID carried in the ticket field. This mirrors how relay offers are answered, so the session loop never blocks on the dial. The region work itself sits in a separate node_region file.

Edge cases:
- A peer without region_links must skip regions entirely.
- A cancelled context should stop trying further regions.

Tests should pin down four things: the registration carries regionLinks, Ask keeps relay tickets working as before, a region offer gets answered, and a failed region falls back to the server relay.